The consistency check flags a disagreement when a field's given value and the value a rule recomputes are both essentially zero, yet differ by a tiny cancellation leftover. Both values then count as zero and should be treated as agreeing, so pages that are actually consistent stop getting spurious complaints.

In ConsistencyCheck::check, the comparison of a given value with the rule's own value is purely relative. It takes the absolute difference and flags it when that exceeds disagreementTolerance times the larger magnitude. When both values should be zero, one may come out as an exact 0 and the other as, say, 1e-17 left over from subtracting equal quantities. The scale is then that residue, the difference equals it, and the relative test fails. The code even reports an infinite relative deviation when own is zero. I plan to add an absolute floor, a noise constant of 1e-9 that sits below every value a page can hold (a thousandth of a micrometre or of a watt), and to flag a disagreement only when the scale also exceeds it.

I am not loosening disagreementTolerance, because that would blur real disagreements among large values. A test should show that a cancellation residue against zero passes, while a real mismatch such as 0 against 1e-3 is still flagged. Separately, truncateCount's rounding slack moves to 1e-14, so that pages typed back from 15-digit results round-trip.